Every numbered test clip today starts at picture 0, so two clips made with the same settings look identical. Tests that switch between or splice clips cannot tell on screen which one is showing. I want a way to have a clip start counting from a chosen number.

Right now makeNumberedClip builds an ffmpeg geq filter that draws each picture's number N as ten vertical bars, bar k white where bit k is set, under a white band over the top eighth. N always starts at 0. So any two clips sharing width, height and frame count decode to the same pictures. A test that concatenates clips or switches sources cannot check which clip a decoded picture came from. Changing the pattern per clip, for example by colour or band height, would break decoders that already read the bars. An offset keeps the encoding as it is. So I'm adding a first field to NumberedClip, defaulting to 0 so existing callers are unchanged, and adding it to N inside the filter expression.

Only ten bars exist. Numbers from 1024 up probably wrap visually, so first plus the picture count should stay below that. Negative offsets make no sense here. The header comment needs to say that numbering starts at first. A test should decode a clip made with a nonzero first and check that the first picture reads as that number and the count then goes up by one per picture.